When a socket client test fails before it ever connects, the test's one-shot answering server stays blocked waiting for a connection. Its destructor then waits forever on the serving thread, so the test hangs instead of reporting a failure. A failed client should let the server finish cleanly.

AnsweringServer runs a thread that accepts one connection, reads a line, answers with its text and closes. The destructor joins that thread if it is joinable, then closes the listener. That only works if a client actually connects. If the client under test errors out before connecting, the serving thread is still sitting in accept4() on the listener, and join() never returns. Closing the descriptor first, before the join, is not something I want to rely on, because close() generally does not wake a thread already blocked in accept on that descriptor.

Calling ::shutdown(listener, SHUT_RDWR) before the join should make the pending accept4() return with an error, so the thread can exit. This needs <sys/socket.h>. I guard the call with listener >= 0, the same way the existing close is guarded. The serving loop probably needs a look to confirm it handles a failed accept by leaving instead of retrying. When a client did connect, the thread has likely finished already, and shutting down the listener does no harm. A test should cover destroying the server with no client ever connecting and check that it returns promptly.